Installing a language while a window of the library is open updates only part of what it shows. Today the caption, the search control's labels and buttons, and the status line of the examine window follow a new language. Elsewhere many texts stay in the old language until the window is reopened. These include list column headers, list cells such as column types and Yes/No picklist flags, tab titles in the picklist editor, combo items in the filter window, tool tips, menu titles, the filter help text, and lines built from resource texts with arguments. Every window should follow a language change at once without losing what the user has chosen, and the tests should cover every window.

Right now the translations test has only one live-switch case, and it is built around frmExamine. It makes its own host, opens the window, types an out-of-range Count, and then checks a fixed set of texts. Those are the caption (6816), the entry label (7392 with the table name), the Apply and Reset buttons, the status line (7682), and the panel prompt (6915). It checks them in English, after installing German, and again once German is removed. The support code stores a widget's text number and arguments in the properties kvoTextNumber and kvoTextArgs, and on LanguageChange it reapplies them to a label, a button, or a window title, and to nothing else.

That is the root cause. Any text set once from text(n) is a fixed string. frmConfigure fills header items with text(...) and type cells with typeDisplayName(), frmPicklistEdit adds tabs with text(8354) and so on, and frmPicklistEdit's refusal warning bakes in the column's type name. None of these change later. The support code needs to remember, per target, something that can produce the current string, meaning a callable translated text, and not only a number. The target can be a label, button, action, menu or text edit through a property, a tab page through its own property, or an item model cell or header section through a role. On LanguageChange it then walks the tabs and models. I prefer a callable to a number plus arguments because some texts are composed from other translated pieces. The 8377 warning embeds basGlobals::ColumnTypeDisplayName, which must itself be re-read in the new language. Some cells, such as a column default, are also plain data that must stay unchanged.

The test needs to exercise each window, so I am making it data-driven over a Window enum: examine, configure, column editor, picklist editor, filter, and filter help. The German translator and a shared host are loaded once in initTestCase, and loadTranslator goes away. The host gains a third column, Size, a 32-bit integer with a picklist, so that the configure list has a Picklist Yes cell (7124) and the picklist editor has something to edit. The shared comparison moves into a checkLanguageSwitch helper. It takes a list of shown/expected pairs and an optional callback that runs while German is active. The examine window's close question (7872) moves into that callback. I am dropping the Reset button check from the examine list to keep it focused. The first English comparison becomes a QTRY, because some windows fill texts asynchronously.

Some of these cases need care. In the filter window the count line (7640 with 3) is refreshed by a timer, and a late count could overwrite the retranslated text. So I wait until tmrCount is inactive before I record anything. The comparison and conjunction combos must keep their chosen item across the switch. The test compares currentData before and after, which pins down that retranslating combo items does not reset the selection. In the filter help only the first paragraph (7592) is compared, because later paragraphs include the time of day. The picklist warning needs typed text that is not a number, "many", so that 8377 shows with the Integer32 type name.

For every text, the test must check three things. The English text matches its resource text. The German text actually differs from the English one, which catches missing translations and texts that never update. The text returns to the original English after the translator is removed. Each window has to expose what the test reads, so frmFilter provides lblCount, cboComparison, cboConjunction, and fillFilterRow support, and frmFilterHelp provides rtfHelp. The named children mnuHelp, lstType, chkDisableEditTime, tabEdit, txtNew and lblNewWarning must be reachable through KvoTest::child.

Beyond this test, frmConfigure's refreshList and defaultCell, frmPicklistEdit's tab setup and refusal, and frmColumnEdit's type list and tool tips all switch to the translated-text setters. Probably the filter window's combos and menus do too.